Receiving a request with a body costs more memory than it needs to. The bytes pile up in the reader's buffer, which may be enlarged several times as they arrive, and then the whole body is copied out of it once complete. Under many concurrent or large requests the server's resident memory grows. It should stay bounded, with a body taken out without a second full copy.

Today, once readHead sees a positive Content-Length, it switches to State::Body and leaves the head bytes before m_start in m_buffer. In Next, the body is taken with m_buffer.mid(m_start, m_remaining), which is a full copy, and the buffer keeps growing as data arrives. I want readHead to drop the consumed head, reset m_start and m_scanned to 0, and reserve length once. Then, when the buffer holds exactly the body, Next can move m_buffer into m_request.body and leave an empty array behind. If pipelined bytes follow the body, or m_start is not zero, it keeps the old mid copy. Copying in every case is the obvious alternative, but that is the cost I want to avoid.

Because readHead now resets m_start, Next can no longer tell whether a head was consumed by comparing m_start with a saved value. I will check m_state == State::Head instead. I still need to confirm that length is capped before the reserve call. Tests should check that resident memory stays bounded after pipelined and ambiguously framed requests, and that a body followed by another request still parses correctly.